Changing or deleting a logged session rewrites the whole sessions log on the same queue that every other log call uses. While that copy runs, stopping a timer cannot record its session, because the append waits for the copy to finish. On a large log that wait is noticeable. There is a second gap: a line that another program writes to the log during a rewrite, or to the old file after the rename, can be lost. I want appends to wait only for the brief parts of a rewrite, and I want no line written by anyone during or after a rewrite to go missing.

Today `SessionLog::rewrite(which, transform)` does all of its work in one call, and the tracker runs that call as a whole on its io queue. The work covers locating the line, copying the file around it or streaming it through, renaming, and updating the history. Every append is serialized behind it on the same queue, so a stop waits for the entire copy. The rename also replaces the file that another program may still have open with O_APPEND. Anything that program appends after we finish reading the old file is written into an inode that no longer has a name, and it is lost.

My plan is to split the rewrite. The copy runs on the caller's thread. The short steps that read or change the history run through a callback: finding the line, catching up with what the old file gained, and the rename with its in-place history update. That callback is a new `onQueue` parameter, and the tracker passes one that syncs onto the io queue. I keep it optional so that direct callers and tests can still run everything inline. Rewrites themselves move to a separate rewrite queue in the tracker so they stay ordered among each other. I could instead take a lock around the history, but the log is already designed around a single queue owning all state, so sending the steps through that queue matches what exists. Since the rename step now has more to do, I'm moving the streaming machinery and the line-break helpers out into separate rewrite and byte-helper pieces, and I'm giving the post-rename logic its own `finishRewrite`.

Even after the catch-up, another program can keep writing to the old inode after the rename. I'll keep a descriptor to that replaced copy in a carry-over object, `m_replaced`. Every log call first carries over whatever the copy gained, and so does a periodic timer in the tracker while a copy is held. At quit everything remaining is carried over and the copy is let go. `forgetReplaced` drops the copy without carrying anything for the erase-everything path. The tracker runs on the main thread and asks `isHoldingReplaced` from there, while the log mutates that state on the io queue, so the flag needs to be an atomic. I'll also need a way to read the history only after pending rewrites are written, which means draining the rewrite queue first.

Edge cases to handle: the file changes between the copy and the rename, which has to show up as `othersChanged` or `changedElsewhere`; a held copy that stops growing has to be released; and the first call after startup has to run recovery once. The tests should pin down two things. An append made while a rewrite is copying completes without waiting for the copy and appears after the edited line in the new file. Lines written through an O_APPEND descriptor opened on the old file, both before and after the rename, all end up in the log.